The crash reporter tests need tightening. The test that sends a report to a local server stops as soon as the server has received something, so the submission can still be running when the test finishes and the application shuts down. It also never checks that exactly one report went out. Fix that, so the test waits until the submission is truly over. The rest of the file should read more plainly: compare report windows by their log paths, fold the three crash-folder cases into one story, and have exception checks cover the message text as well as the condition.

AddressInTheUserDefaultsWinsOverInfoPlist clicks reportButton on the single report window and then waits up to 20000 ms until `server.requests()` is non-empty. That is the weak spot. The server holds a request as soon as it arrives, but the controller may still be reading the reply and building its sheet. The test then returns and the fixture tears down while the submission is in flight. That can make the test flaky, or leave work running against a dying application. The sheet is the controller's own signal that submission has ended. Its other tests already wait for a QMessageBox child of the window before they read anything. So here too I wait for the sheet, and only then assert `requests().size()` equals 1. That catches a duplicate send as well as a missing one.

To click the button I need the widget itself. The fixture's reportWindows is changing to return the crash-log paths (windowFilePath) of visible report windows rather than QWidget pointers. Almost every caller only compared the front window's path against an expected one, after a separate size check. A vector of strings lets EXPECT_EQ do both in one comparison and print both sides on failure. For this one test I walk QApplication::topLevelWidgets myself and take the widget whose objectName is "KTWCrashReporterWindow". I assert it is not null before clicking. I do not filter on visibility there, which is fine because the check has just created it. EqualDateIsNotNewOneSecondLaterIs and OnlyTheFirstNewLogInListingOrderIsOffered then become single comparisons against `Paths{...}`, where Paths is a local alias for a vector of strings. That alias also shortens the expected list in NamesMustBeginWithTheBundleNameExactly.

The three folder tests describe one rule: the user's DiagnosticReports folder, even when empty, hides the machine's, but a plain file at that path does not. I merge them into one test that moves through the states. First, with nothing present, both crashLogDirectories and crashLogPaths are empty. Next, with a log in the machine folder and a file named like the user folder, the machine folder is searched and its log is found. Last, I remove that file and create a real, empty user folder. The user folder is then the only directory and no paths come back, even though the machine log still exists. The machine path was spelled out twice, so it becomes a machineLogs() helper on the fixture next to userLogs().

The exception test uses a try block with FAIL() when nothing throws, then compares `condition()`. The support header gains brokenCondition. It runs the call, returns the InvalidParameterException's condition, and also checks that `what()` reads "Invalid parameter not satisfying: " followed by that condition. If nothing is thrown it returns "none", so a missing throw shows up as a readable mismatch. I compare its result with "nil != submissionURL". Because the support header now includes KTWExceptions.h, this file drops its own include of it. It adds QMessageBox for the sheet and no longer needs the explicit QWidget include.

Edge cases: in the merged folder test, `std::filesystem::remove` on the user path must delete a regular file before `create_directories` can make the folder there. Also, writeLog presumably creates the machine directories as it writes. If the sheet never appears, the window lookup still runs first, the wait fails after its timeout, and the request count is checked anyway.

The tests should pin down that a successful submission sends exactly one request and finishes before the test ends. They should also pin down the folder choice in each of its three states, and the exact condition and message of the broken-contract exception.